Detecting the OS type and kernel version has side effects it shouldn't. GETOSTYPE works by stuffing command lines into the shared command input and output, and the temp-folder capture it relies on also overwrites the shared path name, file path and path-found flag while it checks and creates its scratch folder. Any caller that had those values set finds them changed after OS detection. I want OS detection, and the temp-folder capture itself, to take a command and hand back its output without disturbing shared state. Existing callers of the old capture routine must keep working as before.

Right now PIPECOMMANDLINEOUTPUTINTOVARIABLEANDTEMPFILEANDNULL reads its command from COMMANDLINEINPUT and writes its result to COMMANDLINEOUTPUT. To make sure the "temp" folder under the program folder exists, it sets PATHNAME, calls CHECKIFLOCALPATHEXISTS and reads PATHFOUND. If the folder is missing, it sets FILEPATH and calls CREATEALLDIRECTORIESNOTPRESENTINPATH, then checks again. GETOSTYPE drives this with "lsb_release -a" and then runs "uname -r" through PIPECOMMANDLINEOUTPUTINTOVARIABLE. So asking for the OS type leaves FILEPATH, PATHNAME, PATHFOUND and both command fields holding whatever detection left behind. That is the whole problem: the routines talk through globals, and those globals are shared with unrelated code.

I'll pull the real work out into a function that takes the command line and returns the cleaned output. For the folder, I'll use the plain helpers canEnterFolder and createMissingFolders, which the launcher and record code are also moving to, so I need the file_status header. The logic stays the same. If the folder can't be entered, create it. If it still can't be entered, return an empty string. Delete any stale tempout.txt, run the command with the temp folder as its working folder and both output streams redirected into that file, and return the cleaned file contents if the file exists, otherwise an empty string. The working folder goes through CommandOptions, so the process's own current folder is not changed. I'll declare the function in the header with a comment covering those cases.

I'll keep the old routine as a one-line wrapper that assigns the new function's result to COMMANDLINEOUTPUT. Its failure behaviour is unchanged: the old code cleared COMMANDLINEOUTPUT before bailing out, and assigning an empty string does the same. The wrapper will no longer touch PATHNAME, FILEPATH or PATHFOUND. I think that is an improvement rather than a contract any caller relies on, but callers that read those fields afterwards still need a look.

GETOSTYPE will pass the result of captureInTempFolder("lsb_release -a") straight to classifyLsbRelease. For the kernel version it will call captureThroughScratchFile("uname -r"), as the directory-listing code now does. I still need to confirm that its default privilege and size arguments match what PIPECOMMANDLINEOUTPUTINTOVARIABLE did, so the kernel string comes back the same. Binding that result to a const reference in an if-initializer is fine, because lifetime extension keeps the temporary alive. The SuSE and release-file branches, the "Unknown" fallbacks and the OSKERNELDRIVERNAME assignment stay as they are.

A test should set FILEPATH, PATHNAME, PATHFOUND, COMMANDLINEINPUT and COMMANDLINEOUTPUT to sentinel values, call GETOSTYPE, and check that all five are unchanged while OSSUBTYPE, OSVERSION and OSKERNELVERSION are filled in. captureInTempFolder should return an empty string when the temp folder can't be created, and when the command leaves no scratch file. A leftover tempout.txt from an earlier run must not leak into the result. The process's working folder should be the same after the call as before. The old wrapper should still copy a simple echo's cleaned output into COMMANDLINEOUTPUT.